The LV2 wrapper and its UI each handle the mapping between control ports and processor parameters on their own. The UI repeats the port bounds check, does its own parameter lookup with a cast, and has its own copy of the snap-and-compare logic for values coming from the host. Each side can drift from the other. Wanted: a single shared mapping between ports and parameters, and one shared rule for applying a host's plain port value to a parameter, used by both the instance and the UI.

Today `ScannerLv2Instance::portOf` takes a parameter reference and walks the whole `parameters` vector to find its port. The UI goes the other way. `portEvent` checks `Lv2Ports::isControl`, indexes `getParameters()`, does a `dynamic_cast`, snaps the value, and compares it with a pair of less-than tests. `applyControlPorts` does the same snap-and-`isUnchanged` sequence inline. Both `audioProcessorParameterChanged` and `touch` first fetch the parameter object to ask which port it is on. The control ports follow the processor's parameters in order, so the scan and the casts are unnecessary.

I'll add `parameterAt(port)`, which returns the parameter or nullptr for any non-control port. `portOf` becomes a static function that works from the parameter index and returns -1 if the index is negative or at or beyond `Lv2Ports::numControls`. I'll also add a static `setFromPort` that snaps, compares with `isUnchanged`, and only then notifies. This matters because hosts echo back what the editor wrote. `applyControlPorts` and the UI's `portEvent` will both call `setFromPort`, and the UI keeps its own `std::isfinite` check and `receivingHostValue` guard.

`parameterAt` trusts that `parameters` has one entry for each control port. That should probably be checked where `parameters` is filled. Tests should cover these cases: a non-control port gives nullptr, an out-of-range index gives -1, and an echoed value that equals the held value does not notify.